Loading a PEM public key today accepts any 64 bytes after the 0x04 prefix as X and Y, whether or not they form a P-256 point. A key whose coordinates are not on the curve should be refused at load time with a clear problem message.

ReadPoint takes the BIT STRING content of an uncompressed point. It rejects the 34-byte compressed form, does its other shape checks, and then copies bytes 2–33 into key->x and bytes 34–65 into key->y and returns true. Nothing checks that those coordinates satisfy the P-256 equation. A corrupted or made-up key therefore loads without complaint and only fails later, in a less obvious place. I want the check inside ReadPoint itself. It is where raw bytes become coordinates, so every parser that goes through it gets the check, not just one caller. That probably includes the private-key path if it embeds a public point, but that still needs a look.

I'll put the curve test in a small p256_curve module, OnP256Curve(x, y), so the field arithmetic stays out of the DER code. It should probably also reject coordinates that are not below the field prime, and the all-zero pair. On failure it sets problem to "its public key is not a P-256 point". The header comment for ParsePublicKeyPem needs to say the point must be on the curve. Tests should pin three things: a real openssl key still parses, a key with one Y byte flipped fails with that exact message, and all-zero coordinates fail.